Installing fails or behaves wrongly when the destination folder or archive path contains non-ASCII characters, as with accented user names on Windows. Folder checks, folder creation, extraction and zip cleanup should all handle such paths correctly, so installs work for every user.

Right now `folder_exists` passes a `std::string` straight to `fs::exists`, and `install_selection` passes `destination_folder` to `fs::create_directories` the same way. The zip extractor does likewise for its folder creation and for removing the downloaded zip. When a narrow string goes straight into a `std::filesystem::path`, it is read in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters probably gets mangled. The check reports a missing folder, and the wrong directory gets created, or the call throws. The fix is to route every string-to-path conversion through one helper, `narrow_to_path`, declared in platform.h, which builds the path from UTF-8. Converting by hand at each call site would scatter platform-specific code around. The helper keeps that choice in one place.

Every std::filesystem call fed a `std::string` needs the same treatment. That covers the call sites in this file and the extractor, and probably others I still need to find, such as `clear_product_folder_keep_presets` and the package installers. Whatever opens files inside these folders also needs a look. A test should install into a destination containing non-ASCII characters. It should check that the folder is detected and created, that entries extract into nested folders, and that the zip is removed afterwards. Plain ASCII paths must keep working unchanged.